The consignment status window (FrmCon_Status) has no way to print the account sale it is showing. Users have to leave the window and go through the reports to get the sale account statement. They want to print the shown account sale, as its sale account statement, straight to the printer from this window. It should work only while viewing, not while editing.

FrmCon_Status builds its button row in buildWindow from the standard Save, Cancel, Delete, Find and Exit buttons, followed by a stretch. It already has its own extra buttons, Cmd_Part and Cmd_Consignment, and modeSwitched enables those only in view mode. I'll add a Print button the same way. It will be a member QPushButton with the object name CmdPrint and autoDefault off, so Enter doesn't trigger it. I'll add it after the standard buttons and before the stretch, and modeSwitched will enable it only when isViewMode() is true. The click handler also checks isViewMode() itself, in case the button is triggered while disabled.

For the actual printing I'll call a shared helper, printAccountSale, from the window-printing header. I won't copy the printer-selection and raw-print code that voucher_printing used to carry, because that code is being moved into the same shared header. The helper takes the session, the window, the caption and the account number from m_shown->Ac_No. When nothing is shown it gets an empty string, so the helper has to handle that case. A test should check that the button is disabled in entry mode and that a click while viewing passes the shown Ac_No.